The source tree's include paths mix two kinds of grouping. Some directories hold the upgrade core, such as "app", while others hold test helpers, such as "bootsim", "upgtool" and "ser2net". The wanted layout separates the upgrade code from test-support code. Every file, this benchmark included, should then include headers by those clearer locations.

This benchmark includes the upgrade port, bootloader and upgrade file headers from "app/". It includes the simulated bootloader from "bootsim/" and the sample upgrade helper from "upgtool/". The upgrade core now sits under "upgrade/". The helpers used only by tests, demos and benchmarks now sit under "testsupport/". So these include lines have to follow the new locations or the file stops compiling. "base/Format.h" does not move. Only the include lines change, and the code that uses these headers stays as it is.

The same rewrite applies to the ser2net benchmark, bench_multi, the fuzzer, zentrop-bootsim and zentrop-upgtool. The tools that used bare local includes, like "BootSim.h" or "SampleUpgrade.h", should switch to the full "testsupport/" form. Then the headers resolve the same way from any target. The build's include directories and source lists probably need a look too. The test for this is simply that every target still builds and the benchmarks run as before.